When a document is printed, each printout is laid out once before the print panel opens, and again whenever the panel comes back with a different page layout. The panel returns the layout in millimetres rounded to a hundredth. A layout stored in points therefore never compares equal after the round trip, so every printout is laid out twice even when the user changed nothing. The second layout should happen only when the paper, orientation, margins or printable area really changed in the panel. That avoids needless work, and it keeps the pages the user sees consistent with what they chose.

In runPrintPanel, the code decides whether to lay the printout out again with `printer.pageLayout() != layout`. That is QPageLayout's exact comparison. The panel hands the layout back in millimetres, rounded to a hundredth. A stored layout in points, such as A4 with margins of 20, 25, 30 and 35 points, comes back with margins of about 7.06, 8.82, 10.58 and 12.35 mm. Those no longer equal the original exactly, so the condition is always true and layOut runs a second time for every printout.

Converting the stored layout into millimetres before comparing would not be enough, because the rounding would still differ in the last digit. So I will compare the two layouts with a tolerance. Both get set to millimetres. Then I check that the orientation and mode are equal, and that paper width and height, all four margins and all four minimum margins each lie within 0.01 mm, plus a tiny epsilon for floating-point error. I compare the full rect, not the QPageSize, so the same paper described two ways still matches. Including the minimum margins matters: the chosen printer's printable area also decides the pages, so a layout that differs only there must still trigger a second layout. I need `<cmath>` for std::abs.

Some edge cases need care. A real but small change, such as a margin moved by 0.1 mm, is bigger than the tolerance and must count as a change. Different paper, like A5 instead of A4, and a switch to landscape must also count, since both change the full rect or the orientation. The epsilon exists so that a difference of exactly one hundredth from rounding does not get flagged.

The test should cover a panel that hands back its layout in each of these forms: the stored layout untouched, the rounded millimetre version, that version with the left margin moved by 0.1 mm, a 4 mm unprintable area, A5 paper, and landscape. It should count calls to the layout function and pin the counts to 1, 1, 2, 2, 2 and 2. The responder should write a PDF into a temporary directory so the run completes. It should be reset afterwards so later tests are not affected.